In the terminal escape-sequence parser's fast loop, the first parameter byte of a CSI sequence (a digit or ';' right after "ESC [") still goes through the generic per-byte state machine. The loop should send that byte straight to the existing parameter-parsing path, so common sequences like "ESC [ 1 ; 2 H" parse faster with identical results.

Today sequenceLoop has a dedicated case for csi_param, which handles parameter bytes in bulk and calls finishCsi on the final byte. csi_entry has no such case. A byte in csi_entry goes through the generic next(byte) transition, one byte at a time, before the loop reaches the parameter case. My plan is a csi_entry case that peeks at the byte without consuming it. If the byte is a digit or ';', I switch parser.state to csi_param and break, so the next iteration feeds the same byte through the parameter path. Any other byte, such as a private marker, intermediate or final, goes through next(bytes[p++]) exactly as before. For the digit test I use the unsigned subtraction byte - '0' <= 9, which rejects bytes below '0' by wrapping.

This is only sound if the table already sends those bytes from csi_entry to csi_param with the param action. Otherwise skipping the entry transition changes behaviour. I pin that down with a constexpr helper and a static_assert for '0', '9' and ';', next to the existing kEscapeBracket assertion. It also needs a look whether any other entry-side effect, such as clearing params on ESC '[', lives only in the table action; kEscapeBracket asserts action none, so clearing probably happens elsewhere. Tests should cover CSI sequences with a leading digit, a leading ';', and a private marker like '?', and check that commands dispatch unchanged, including when the sequence is split across slices right after '['.